The guarantor test file does not follow the layout used by the rest of the code. Its includes are in no particular order, and several statements run past the column limit: long comparisons, lookup calls and builder chains. A few `if` statements also keep their body on the same line. Reformatting the whole tree in one pass would leave this file showing up as noise. It should be brought in line with that layout, together with its sibling test files, without any change to what the tests check or how they behave.

This file tests the guarantor register, its lookup and the "Relação de Responsáveis" list. It is correct but does not match the formatting the rest of the code follows. The includes are in a loose, roughly grouped order: `app/mdiPraxoCliente.h` sits after the `comum/ui` headers, `sacados/BaseSacados.h` sits at the end of the block, and `support/Teclado.h` comes before `Grades` and `Pdf`. In the field-check test, each `if (campo == ...)` puts its assignment on the same line, and the `cnpj` case packs two statements into one braced line. Several lines run past the column limit: the `UPDATE tabSacado` exec, the two `avalista` builder calls with their lambdas, the `frmConsSacAval::Escolhe` call, and the two `QCOMPARE`s on `gSubTitulo1` and `gSubTitulo2`.

The sibling test files show the same drift: the payer lookup tests, the payer register tests and the main-window list tests. So I am handling this file as part of the same pass, not tidying it in isolation. The aim is that running the formatter over the tree afterwards produces no changes here.

The includes become one sorted block, and the `<Q...>` block below stays as it is. Each `if` gets its body on its own line, and the `cnpj` branch becomes a proper braced block with one statement per line. Overlong calls wrap at the argument list, with continuation arguments aligned under the opening parenthesis. The `Escolhe` assignment instead breaks after the `=`, because its arguments, the last a lambda, will not fit beside the call. One change goes the other way. The `Base().noCedente(seq).sacado(...).sacado(...)` chain in the deletion section is short enough for one line, so I join it. The longer chain with the two `avalista` lambdas stays split, one call per line.

The main risk is the include reordering. Moving `sacados/BaseSacados.h` and the `app` and `comum/ui` headers ahead of the `sacados/CadAvalista.h` header could expose a header that only compiled because something else was included before it. I need to build the test target after reordering to confirm that each header is self-contained. If one is not, the right fix is probably in that header, not a hand-kept order here. Nothing else should carry any risk. String literals, SQL text, expected subtitles such as "000003 - CEDENTE 3 COM UM NOME BEM COMPRID" and lambda bodies must stay byte for byte the same. Splitting a literal or changing a space inside one would change what the test asserts.

Nothing outside the test files needs to change. The sibling files get the same treatment: sorted includes, wrapped `Escolhe` calls and `QVERIFY` conditions, the aligned ternary chain in the payer register's `aplica`, and the removal of a stray blank line after the anonymous namespace opens in the main-window list tests.

No new test is needed, since behaviour does not change. The check is that the suite builds and every slot in this file passes exactly as before. That covers the field rules with their `regra` and `mensagem` comparisons, the save and the deletion guard through the trailing-blank guarantor name, the lookup hand-back filling `recebidos`, and the printed list's title, portrait flag, subtitles and PDF lines. Running the formatter a second time over the file should then leave it unchanged.